When DisconnectNets is given a driver list with an invalid index part way through, it builds the error only after the valid prefix is already cut. If building that error runs out of memory, the caller wrongly concludes that nothing changed. The refusal should be settled before anything is cut.

Today DisconnectNets finds the longest valid prefix of drivers and cuts those nets. It snapshots fan-out and input lists first, so that an allocation failure during the cut restores every net. Only after the cut, and after cached_wirelength_ is recomputed, does it build the error for the bad index with util::StatusBuilder around CheckNodeIndex. That message allocates. If that allocation throws, the exception leaves after the prefix is already disconnected and outside the restore path. The caller then reads the failure as "nothing changed", which is false.

My plan is to build the refusal status up front, right after computing reached and before any snapshot or mutation, and keep it in a local. At the end the function only checks refused.ok() and returns it, which cannot allocate. That is simpler than adding the status construction to the rollback's try region. When every driver is valid, refused stays OkStatus and nothing changes. Note that the refusal path still returns before net_index_ and MarkCongestionStale are updated, as it does today, so that part still deserves a look. A test should inject an allocation failure while the message is built and check that no net was cut.